The test that stops a movie several ways in a row and checks that its details page offers to resume is flaky. From the second way on, the expected resume position can be taken from the previous stop: the server still holds that earlier position, so the check for the held position is already satisfied before the new stop report arrives. The test then expects a stale position. It should wait for the stop just made to reach the server and expect the position that stop reported.

Right now `heldPositionMs` goes through every report for the item. Each "/quro/Sessions/Playing/Stopped" report it meets overwrites `stoppedAt`, so the value left is the last one seen. It then calls `held` true when the library's `PlaybackPositionTicks` equals that value. On the first pass of the loop in `TheDetailsAMovieWasStoppedOverOfferToResumeAtOnce` this is fine. On later passes the previous stop report is already there and the server already holds its position. So `held` can be true at once, before the new stop has been posted, and the test expects the previous position while the page probably shows the newer one. It is a race between the stop report and the check.

I want the caller to say how many stops of this item came before. Only the stop after those should count, so I'm adding an `earlierStops` parameter, defaulting to 0 so other callers behave as before, and counting Stopped reports inside `held`. A report updates `stoppedAt` only once the count passes `earlierStops`. Until the new stop is reported, `stoppedAt` stays empty (it starts empty on each call) and `held` stays false, so the wait continues. The counter is reset on every evaluation of `held`, which keeps repeated polls consistent.

In the test I keep a `stops` counter and pass `stops++` on each way, with a comment explaining that the server holds the earlier position until this stop arrives. The test should pin down that each way's expected resume position comes from its own stop report, not the one before it.